Several readers skip a leading UTF-8 byte-order mark: the model file reader and its quick "does this look like a model file" check, the manifest parser, the table importer and the hypsometry parser. Each does it with its own copy of the three bytes and its own small variation. The hypsometry key check is looser than the rest. I want every one of these readers to pass over the mark the same way, so that a file saved by an editor or spreadsheet with a BOM reads identically everywhere, and so there is one rule to maintain.

Right now the model file code keeps a private ByteOrderMark constant and strips it twice with starts_with and substr: in ReadModelFile and in LooksLikeModelFile, where the loop copies the string just to scan for the first non-blank character. The manifest parser erases three bytes in place, the table constructor calls remove_prefix on its view, and the hypsometry parser strips the mark from the whole text. Separately, CurveText trims each key with find_first_not_of over " \t" plus the three mark bytes taken singly. That trims any mix of those bytes at the start of any line, which is not the same rule as the others.

I'll put one function next to the other file helpers in files/filepaths.h: WithoutByteOrderMark, taking and returning a std::string_view. A view means the table code and LooksLikeModelFile need no copy. Callers that need an owned string build one. The local constant goes away. CurveText's key trim drops back to spaces and tabs only, because the mark is already gone from the text's start before the parse. So a mark on a later line now stays part of that line's key. I accept that as the intended, stricter reading. While I'm in the model file code I'll also rewrap the overlong pet_oudin.latitude throw.

Edge cases: only a whole three-byte prefix is removed, and only once. A lone EF or EF BB stays in place, and empty input is fine. In the table importer the strip still happens after cutting at \x1A and before the UTF-16 check. Tests should check that each reader gives the same result with and without a leading BOM, including a BOM before a "hypsometry:" line and LooksLikeModelFile on BOM-then-"{".